The spiral's shape is written as bare numbers (5 turns, 0.3, 1.0) in several places: when building the pipes, when placing the sphere at startup, and when moving it on a date change. If these copies drift apart, the sphere leaves the drawn spiral. The shape should be defined once and shared.

In FormCreate the code calls BuildSpiralPipes(5, 0.3, 1.0) and then PlaceSphereOnSpiral with 5, 0.0, 0.3, 1.0. In BtnRot1AngleChange, another source file calls PlaceSphereOnSpiral with 5, CurrentDate, 0.3, 1. Nothing but discipline keeps these numbers equal, and the integer 1 against 1.0 shows the copies are already written differently. I plan a small shared header, viewer/spiral/SpiralGeometry.h, that holds SpiralTurns, SpiralPitch and SpiralRadius, and I include it in both files. A member on TQuelmarF1 would also work, but a header constant makes it plain that these values are fixed geometry and not state.

The values stay 5, 0.3 and 1.0, so nothing should render differently. Only the date argument still varies between calls. I should grep for any other BuildSpiralPipes or PlaceSphereOnSpiral callers that still use literals. A test should check that the sphere position computed for a date lies on the pipe path built from the same constants.